Deleting a cash entry, or a minister's tithe entry, leaves behind the paid row its save posted to Contas a Pagar or Contas a Receber. That orphan keeps showing as money paid or received. When the entry goes, its posting should go with it, in the same transaction, so the books never hold only half of the change. The posting also has to be identified reliably among the rows that share the entry's doc number.

Today `excluirPagar` opens its own `db::Transaction`, runs `confirmUnchanged`, deletes the row and commits. A caller deleting an entry cannot fold the posting's delete into its own transaction. So I split the work. A new `excluirPagarNaTransacao` does the confirm and the delete inside a transaction the caller already holds, and `excluirPagar` becomes a thin wrapper that opens the transaction, calls it and commits. Existing callers of `excluirPagar` keep the same behaviour. The entries side can then delete the entry row and its posting together, and roll both back if either check fails.

Finding the posting currently means `pagarDoDoc` followed by a `lerPagar` per rowid. Each of those is a separate query. Worse, the loop never asks `lerPagar` for the record as read, which the later `confirmUnchanged` needs. So I add `lerPagarDoDoc`. It selects the rowid alongside `listaDeColunas()` in one statement, ordered by rowid like `pagarDoDoc`. It strips the rowid column off the stored record so it matches what `lerPagar` hands back, and it fills the line through `cadaCampo` with an offset of one. A test should check that the rowids and order match `pagarDoDoc`, that each `lido` compares equal to `lerPagar`'s record for the same row, and that a failed confirm inside the caller's transaction leaves both rows in place.